The run-test helper that builds a VESKAR job file takes each scalar record as one string, "index,value". Callers paste numbers into strings and hand-build the record lines. I want each scalar given as a separate index and value, with the file built the same way as the other test inputs.

Today JobText takes an initializer_list of const char*. Each entry is spliced after "'','','','1',", and the heading and section markers are written by hand in the helper, with the CR LF conversion left to testing_support::Crlf. Callers join the index and value into one string, for example "10001,70". RunMaterial even builds a std::string and passes its c_str() just to add the material number. Nothing checks that an entry really is an index and a value. Probably the header line and marker fields also drift from what the project's shared KVT writer produces. So I am giving the header a small struct, ScalarInput, holding an int index and a const char* value, and taking an initializer_list of that. The value stays text because the file writes values as given, such as "3.7" or "1118". I also have to include <initializer_list> directly.

The implementation moves to the support KvtWriter: Heading, Application, InputScalar, one Scalar per entry, then InputArray, ResultsScalar and Bytes. Every caller changes to brace pairs. An empty list must still give a section with no scalars. Existing run tests, such as the material-class cases and the two-run test, should give the same output as before. Those tests pin down that the new form writes an equivalent file.